Downloading employees to a Kronos terminal breaks when an employee's name is long. The "11#" command then grows past the most data a frame's two-digit length can carry. Such employees should still be sent, with the name shortened to fit, and the shortening logged so staff know.

Today DownloadEmployees builds the command as "11#" plus employee.KronosLine() and passes it straight to Transact. A frame's length field has only two digits, so it can describe at most 99 data characters. A long name pushes the command past that, and the frame cannot be built correctly. When Transact then fails, the loop logs "FAILED TO DOWNLOAD EMPLOYESS" and returns, so every employee after this one is lost too. The name is the only free-form field in the line. The badge and the time fields have fixed roles, so trimming the end of the name is the least harmful fix.

I am putting the cutting in the frames code as EmployeeCommand, next to kMaxFrameData, so it can be unit-tested without a terminal. It reports how many name characters it kept, or npos if nothing was cut. Here I only log the cut with the badge and use the returned command. If the line has no name field, the command is returned unchanged. Tests should cover a command of exactly 99 characters, one character over, a name cut deep into its text, and that the result always passes CheckFrame.